When qvpass derives a password from the base site name, it gives no hint if that base name is shared by unrelated sites, all of which then get the same password. Users should be warned in that case, without the printed password changing.

Right now qvpass builds siteName from the host: with the full naming it calls qv::FormFullSiteName, otherwise it copies the host through qv::CopyText. Then it reads the personal password from stdin and prints the derived site password. In base mode, a host whose base name is shared by unrelated sites quietly gets the same password as all of them, and the user is never told. I can't change the derivation, because the password has to match what the add-on produces. So the right fix is a warning. I'll write it to stderr so stdout still carries only the password and scripts that capture it keep working.

I'm putting the check, qv::IsBaseSiteNameShared, in a new sharedsitename header. That way the add-on side could reuse the same list later. It only runs when nameKind is "base", so full names never warn. The warning points the user to --name full. A test should show that a shared base name warns on stderr while stdout stays the same, and that a full name or an unshared base name gives no warning.